Several test sources in this project no longer match the project's automatic formatting style. Trailing comments are padded with extra spaces to line up by hand, some lines run past the column limit, and a few initializer lists are laid out differently from how the formatter would lay them out. Because of this, running the formatter over the tests produces unrelated changes, and formatting checks flag these files. The tests should be brought in line with the formatter's output so that later edits stay small and readable. No test's meaning or expectations should change.

These tests are table-driven: arrays of structs pairing an input text with the expected saved text and checked rows, plus a few direct assertions on `option_mask` and on the panel's state. Their content is correct. Only the layout differs from what the formatter emits, so the work is purely whitespace and line breaking. Any change to a literal, number or expected message would be a mistake.

The deviations fall into a few kinds. First, trailing comments such as "// a new job keeps the defaults", "// stored routines" and "// empty: saves" were aligned by hand with runs of spaces. The formatter wants exactly two spaces before a trailing comment, so each of these shrinks to two. Second, some lines are longer than the column limit. One is the case row listing all twenty-one checked rows, 0 through 20, for "2097151 16 100". Another is the "0anything" name-rule case. Both have to wrap. The formatter decides where: the row list is bin-packed and aligned under its opening brace, and the name-rule case breaks before its last string. Third, the `databases` list in `sample_tree` has one entry per line. The formatter bin-packs it instead, so the first four pairs fit on one line and `{"db", {"a", "b", "c"}}` goes to the next. That looks less tidy than before. I could try to keep the vertical layout with a trailing-comma trick or formatter-off markers. I would rather accept the formatter's output, because the aim is that running it again changes nothing. Exceptions would defeat that.

I thought about hand-editing only the lines that look worst. That is a trap: a partly formatted file still diffs the moment someone runs the tool. The reliable route is to run the formatter over the whole file and then read the result to confirm that only whitespace moved. I also need to check that no string literal was split or joined. One thing to watch is the name-rule case with the escaped backslash in "[date]\\[server]_...". It must keep its escape exactly as it is, because that string is compared against the saved rule text.

The same style drift probably exists in the other test sources. The database panel tests have the same hand-aligned comments, long `EXPECT_LT` and `for` lines, and a multi-line vector of dialog messages. So I will format those in the same pass, to keep the whole suite consistent rather than fixing one file. After the tool runs, the dialog message vector should come out re-wrapped, with "Table :  has been dropped or renamed!" and "Invaid selection file" sharing a line. Both keep their odd spacing and spelling exactly, since the panel's output is asserted against them.

No new test is needed. The check that matters is that the suite builds and every existing case passes with the same expectations as before. A second formatter run over the touched files should then report nothing to change. If a formatting check exists in the build, it should now be quiet for these files.